In the result view, choosing a settlement line to have it explained often opens the wrong explanation. The rows that break the settlement down per tax, with three amounts side by side, begin with the same words as the total ("Sie bekommen erstattet", "Sie müssen zahlen") and are explained as the overall balance, which they are not. This happens in both the plain text view and the structured view. Only the single-amount total should be explained as the overall balance. Also wanted: a what-if comparison that can be started straight from a case, without filling the calculation input by hand.

Today `ErgebnisDerBeschriftung` looks at the caption alone. After the exact captions in `Zeilen`, it walks `Zeilenanfaenge` by prefix. That table maps "Sie bekommen erstattet" and "Sie müssen zahlen" to `GesamtSaldo` and "Sie müssen noch zahlen" to `EStSaldo`. The settlement's row per tax carries three amounts but starts with the same words as the total, so the prefix match cannot tell them apart. The three-amount row ends up explained as the overall balance.

The caption does not carry the difference; the number of amounts on the row does. So I give `ErgebnisDerBeschriftung` a second parameter, `betraege`, defaulting to 1 so existing callers keep compiling. The total captions move out of `Zeilenanfaenge` into their own list, consulted only after the other tables and only when `betraege == 1`. "Sie müssen noch zahlen" goes too. Those lines then map to "" and the explanation pane has to cope with that; it still needs a look. In `ErgebnisDerZeile` the plain text line gives the count through its '|' separators: more than two means the three-amount form, anything else counts as one. A line taken from `formen` keeps the default. The alternative is to tell the rows apart by their wording after the prefix. That is fragile, because the wording is shared.

The structured view in `TxGlobView::ErgebnisDerAuswahl` must pass the count as well. It counts the non-empty columns after the first. A heading with no amounts then gives 0, which no longer matches a total, and that is what I want. The explanation widget should also fall back to `EStFestzusetzen` when the chosen name has no recorded step in this case, rather than jumping straight to the last result. Separately, I add a `WasWaereErklaeren` overload taking a `CaseRecord` and a `kurz` flag. It fills a fresh `CalcInput` from a copy of the case via `DeklarationFuellen`, so the caller's case stays untouched. Both objects are heap-allocated because these structures are probably large.

A test should pin down a few cases. A one-amount "Sie müssen zahlen" line resolves to `GesamtSaldo`. A line with the same start but three '|'-separated amounts resolves to "". Exact `Zeilen` captions and the other prefixes still resolve whatever the amount count is. For the structured view, a tree item with three filled columns must not give `GesamtSaldo`, and one with a single filled column must.